When a preset comes from the Amp, by "Preset from Amp" or by following a Program Change, it always asks to save and leaves no undo step. In group view that is wrong: the preset only replaces the selected tab, so no question is needed. It should land there as a named, undoable step. In single view it should still replace the document and start a fresh history.

Today presetFromAmp and followTheAmp both call files_.askToSave() whatever the view. presetArrived then stores the record into editor_.currentSlot(). In single view it first drops the file. Afterwards it always restarts the history and clears the modified flag by hand. So in group view the player is asked about saving a tab the preset merely overwrites, and the overwrite can't be undone because the history is wiped. I'll put the save question into one helper, askToSaveUnlessATab, that asks only outside group view.

In group view, presetArrived hands the record to editor_.storeFromAmp with a step name like "From the Amp: X into tab Y". X is the factory or user slot for a Program Change, or the requested slot for "Preset from Amp", so I need a requestedSlot_ member. Then it returns without touching history. Single view keeps dropFile and startHistory(false). Modified now follows the history's clean state, so setModified goes private, reachable only by DocumentFiles. The calls to it in presetArrived and groupArrived go away.

Tests should pin down that group view never asks, that undo restores the tab, and that the step names are right. They should also check that single view still asks and starts a clean history, and that the editor data goes to the Amp only for "Preset from Amp", not for a Program Change.